Numbering every word of a long text in morphText is slow. Once the numbering table outgrows the processor's caches, each rarer word waits on its own memory read before the next word is looked at. I want a way to number all the space-separated fields of a text in one pass that overlaps those reads. The numbers must stay exactly the same as numbering each field on its own, in order, with empty fields counted.

Today morphText splits the text with forEachWord, a template that calls `visit` on each field between single spaces. For each field it calls WordNumbering::number, which hashes the field, finds its slot and only then moves on. With a large table every lookup of an uncommon word is a cache miss, and the misses happen one after another. The fix belongs inside WordNumbering, because only it knows `slots_` and `mask_`. If morphText hashed fields ahead itself, it would need to reach into the table. So I'll give WordNumbering a method that takes the text and a separator and keeps a small ring of up to eight fields read ahead. Each field is hashed once and its slot is prefetched, guarded for an empty `slots_`. A private overload of number takes the precomputed hash so it isn't hashed twice. The `numbers.reserve(text.size() / 4)` heuristic and forEachWord's splitting rules move along with it, and forEachWord goes away.

The ring needs care. A prefetch made before `grow()` reallocates only points at stale memory, which costs a little but gives no wrong slot, because the slot is recomputed from the hash. The splitting must match forEachWord exactly. An empty text yields one empty field, and leading, trailing and doubled separators each yield "". The test should check, against a map-based reference, texts shorter and longer than the look-ahead, these empty-field cases, and a word known before the call.